Reading a signal from a plain table is slower and uses more memory than it should. Every block that gets loaded is broken into one array per channel, even when the caller only wants a single channel, so most of that work is wasted on every load. Reading an item's bytes also fills the buffer with zeros and then overwrites them. Reads should cost work only for the channel actually asked for. The values returned must not change: a stored 32766 still reads as 0, and channels past the served count still give the out-of-signal value.

Today, when a block of a plain table loads, TSignalTableD::SplitChannels calls SplitFrames with reserved mapping on. SplitFrames walks the interleaved 16-bit frames and builds one vector per served channel in TSignalBlock::ChannelList. TEcgSignalTable does the same when it does not rebuild leads. CopyChannel then reads ChannelList[aChannel] in order. So every load pays for de-interleaving and converting every channel, even though a caller often reads just one channel and may never touch the others before the block is unloaded.

I want the block to keep its frames as they are stored and let CopyChannel pull one channel out with a stride. TSignalBlock gets a flat Frames vector, FrameWidth (values per frame), FrameChannels (how many served channels those frames hold), plus the reserved value and a flag for whether to map it to zero. Loading shrinks to a single copy: a memcpy on little-endian hosts and a get_i16le loop otherwise. The 32766-to-0 mapping moves to read time, done per value as it is copied. I will keep ChannelList as it is rather than replace it, because the lead-rebuilding ECG path still produces per-channel arrays and, per its own comment, does not apply the 32766 mapping. CopyChannel therefore picks its path from FrameWidth > 0.

Edge cases. The channel bound has to come from FrameChannels, not ChannelList.size(), when frames are kept. That keeps the existing behaviour: stop if nothing has been written yet, otherwise fill the rest with fOutOfSignal. FrameChannels is fChannelCount clamped at zero and capped at fDataChannelCount, so an index past the served count never reads other stored values inside the frame. In the strided loop, take is already limited to the end of the block, so the pointer stays inside Frames. I compute the start offset from pos - StartTimeCount times the width plus the channel, then update written, pos and aProgress the way the per-channel path does. If the work area is too small, KeepFrames returns early and leaves FrameWidth at 0. The block then looks empty, and CopyChannel still checks channels against ChannelList.size() and returns no data or out-of-signal, just as it would have.

UnloadBlock must also clear Frames and reset FrameWidth and FrameChannels. If it does not, a reloaded block could pick up stale frames, or the memory would stay held after the unload.

In ReadItemData, assign zeroes the whole buffer before the read overwrites it. I will switch to resize and zero-fill only when FilePosition is 0, since that stretch has no stored data. A short read still returns false, so partly filled contents never count as success. I also want each chunk read at an explicit offset, FilePosition + kItemHeaderBytes + done, through the stream's ReadAt, rather than a SetPosition followed by sequential Reads. That way the method does not depend on where the stream was left. I still need to confirm ReadAt behaves the same as Read for short reads and end of stream.

A test should compare CopyChannel output on the new path with the old split output for every served channel. It should cover stored 32766 values coming back as 0, a read spanning several blocks, a start offset in the middle of a block, a channel index at or beyond FrameChannels but below fDataChannelCount, an item with FilePosition 0 reading as zeros, and an unload followed by a reload. The lead-rebuilding ECG path should give unchanged results.